The About dialog opened from the "More" menu shows GTK's broken "missing image" picture in place of a logo when the desktop's icon theme has no icon for the browser. That looks like a defect, not a design choice. When the theme has no such icon, the dialog should show no logo at all. A GUI test should hold this in place so the broken image doesn't come back.

The existing test in SettingsShellInputGui opens About through the More menu. It waits for exactly one visible Gtk::AboutDialog and checks the program name, "Vannic Ostrel Browser", and nothing else. It never looks at what the dialog draws. The dialog probably asks for a logo by icon name. When the display's icon theme lacks that name, GtkImage falls back to the missing-image picture. The fix itself belongs in whatever code builds the About dialog, which still needs a look. It probably means setting the logo icon name only when the theme actually has it, or clearing it otherwise. What I add here is the regression check.

Checking the program name or one specific logo property would tie the test to how the fix is done. Instead I walk the mapped widget tree with gtk_widget_get_first_child and gtk_widget_get_next_sibling. For every GtkImage stored as GTK_IMAGE_ICON_NAME, I ask gtk_icon_theme_has_icon on the widget's display theme and collect each name the theme can't supply. The test expects that list to be empty, and printing the names makes a failure easy to read. I restrict the check to mapped images, because hidden ones never draw. That also means the test first has to wait until the dialog is mapped, or the check would pass without looking at anything. Images set from a paintable or a file aren't icon-name images, so the check skips them. Images with a null name are skipped too.